The test helper that counts this process's open file descriptors only works where /proc/self/fd exists. It returns -1 on macOS and other systems without /proc. Descriptor-leak checks need a count that works the same way on any POSIX system, so the tests are meaningful on every platform the project targets.

Right now openDescriptorCount opens /proc/self/fd with opendir and counts every readdir entry. It returns -1 when the directory is missing, which is the case on macOS. Even on Linux the number is inflated: the "." and ".." entries are counted, and so is the descriptor opendir holds for the listing. Tests probably compare counts before and after, so the offset cancels out, but the helper is still unusable off Linux. Rather than adding a per-platform listing, I'll probe each number from 0 up to, but not including, 1024 with fcntl(descriptor, F_GETFD) and count those that don't fail. This opens nothing itself, so it can't disturb the count, and it needs only fcntl.h, which the file already includes. dirent.h can go.

The cost is that descriptors at 1024 or above are missed. That should be fine for a test process. The -1 failure path disappears. Callers that checked for -1 probably need a look. A test should pin that opening a file raises the count by exactly one and closing it brings the count back.